When a file is saved on a file system that cannot make an unnamed temporary, a named "<name>.tmp-…" file sits in the folder for the whole write, so a killed process leaves one behind. Such leftovers should be possible only in the last instant of a save. The command-line companions also discover only at the end of long work that an output path is unwritable or is the input itself. Those problems should be reported up front, in the same words the write would use.

Today openForWriting tries O_TMPFILE. When the folder refuses with EOPNOTSUPP or EISDIR, it creates a named temporary with temporaryNameFor and writes into it throughout, so the name exists for as long as the work runs. My plan is to keep the named route but shrink its window. First I create a probe temporary and unlink it at once, to learn whether the folder accepts one. Then the text is gathered in memory through open_memstream, much as writing in place already does, and Kx_fclose writes it to a named temporary and renames it with every holdable signal blocked. Replacing an existing file from an unnamed temporary also needs a brief name before the rename over it, under the same held signals. SIGKILL or a crash can still strand a temporary. The header comment has to say exactly this, including that the next write removes only the user's own leftovers whose process is gone. I still need to check that removeLeftTemporaries really behaves that way.

For the up-front checks I am adding two functions. Kx_canWrite opens the path as Kx_fopen would and abandons it, leaving errno set, so Companion::checkOutputs can phrase the failure through KxWriteResult. Kx_sameFile compares device and inode with links followed, and is false when either path names nothing. Tests should pin down several things: an output reached through a link to the input is refused; a missing folder is reported before any work starts; Kx_canWrite leaves neither a file nor a temporary and keeps an existing file untouched; and without O_TMPFILE no temporary exists while text is being written.